Opening the main dialog is slower than it needs to be. The printer tab fills its status column by running lpstat and waiting for it before the dialog goes on to build its other tabs, so that lpstat time is added to startup. The lpstat run should overlap with building the remaining tabs. The dialog should still show the correct status words, such as Paused and Idle, once it appears.

Today PrinterTab's constructor calls buildPrinterTable, and that calls PrinterDiscovery::listPrinters. The listing starts lpstat, fetches the PPDs, and then blocks in statusTextsFromRun until lpstat is done. Only after that does the table get its status texts and resize its columns and rows. That wait happens before JorDialog builds GeneralTab and the rest. I want a way to get the rows together with the still-running StatusRun, so the tab can keep the run in pendingStatus and finish it later through finishStatusRefresh, which already knows how to write column 2. The constructor takes a fill mode. The dialog asks for the deferred mode and calls finishStatusRefresh once the other tabs exist, before fitToContent. buildPrinterTable keeps its immediate behaviour.

The resize to contents has to move too, and run after the status column is filled, or the columns get sized around empty cells. I'll guard that with a one-shot flag. Since the listing brings its own run, any queued refresh becomes stale: I'll stop statusDelay, clear statusRefreshWanted and bump statusRunSerial. An empty listing drops the run and keeps the fixed column widths. StatusRun::finish should also cope with an empty queue list. The test should pause one queue, build a fresh dialog, and check that the status column reads Paused for that queue and Idle for another.